The pull list selects hearings from --date, --begin, --end, --judge, --room and --branch, and it checks them carefully: the date must be valid, the times must be hhmm and form a sensible range. The command-line tool is getting a way to print folder labels, and it should pick hearings with exactly the same options. Today those rules exist only inside pull-list's own handling, so another command would have to copy them and could drift. Both commands should accept the same input, and refuse bad input with the same messages.

Right now `Run` builds the `DocketSelection` for pull-list inline. It parses --date as yyyy-MM-dd and refuses if that fails. It reads --begin and --end through `Number`, defaulting to 0 when they are unset. It refuses a non-number with the hhmm message and asks `LocateQueries::TimeRangeProblem` about the pair. Then it fills `judge` and `room` only when those options are given, and `branch` as the first letter of --branch, uppercased. All of this sits in the middle of `Run`, so nothing outside can reach it.

The labels command needs the same selection. I could copy the block into it, but then every message and every check would live in two places. I could also route labels through `Run`, but `Run` goes on to query and print a pull list, which labels does not want. So I'll lift the block into a free function, `PullSelection`, and declare it in the header. It takes the parser and the error stream, fills a caller-owned `DocketSelection`, and returns an exit code. The header then needs to include `DocketSelection.h`.

The return contract follows the header's existing convention: 0 when the selection is good, and 2 when there is a usage mistake already told on err. That is what `Refuse` returns. In `Run` I can write `if (const int refused = PullSelection(...)) return refused;`, which depends on `Ok` being 0. The comment on the declaration should state this. I'm keeping the order of checks unchanged, date first and then times, so the first error reported stays the same. An unset --branch gives an empty string, and `left(1)` of that is empty, so nothing changes there. The casts to qint32 still happen only after `TimeRangeProblem` has approved the values.

Outside this file, the main program's option checks must now let the labels command take the main program's own options and options that the locate commands own. Otherwise "does not take --date" would fire before the command ever runs. The check loops need a `LabelsCommand::Takes` escape for the main program's options and for locate-owned names. They also need a matching rule so that labels' own options are refused by commands that don't take them. The usage text gains a second placeholder for the labels section.

Tests should show that pull-list still behaves exactly as before. A missing or malformed date gives "pull-list needs --date yyyy-MM-dd". A non-numeric --begin gives the hhmm message. A bad range gives whatever `TimeRangeProblem` says, and each of these exits with 2. It is also worth calling `PullSelection` directly with judge, room and a branch like "civil". That should yield uppercased judge and room and a branch of "C", and an unset judge should stay empty. The labels command should then show the same refusals for the same bad input.